Building the settings storage code with GCC 12 at -O3 produces a warning about the variant moved into an optional inside the QVariant-to-plist conversion. The code is correct, so the warning is noise: it hides real warnings and gets in the way of a clean optimised build. I want that conversion to build without the warning at -O3 while behaving exactly as now. Supported kinds convert as before, unsupported list elements and map entries are still dropped, an unsigned value above the signed 64-bit maximum is still rejected, and loading a stored dictionary gives the same result.

Today `fromVariant` returns `std::optional<PlistValue>`. It maps null or unknown to `PlistNull`, bool to bool, and Int, LongLong and UInt to `std::int64_t`. ULongLong also becomes `std::int64_t`, but only up to the signed maximum; above that it gives nullopt. Double and Float become double, and QString becomes a std::string. Lists and maps recurse, skipping any element or entry whose conversion yields nothing. Any other type gives nullopt. `XUserDefaultsStorageService::load` returns nullopt unless the stored value is a QVariantMap, then dereferences the result and takes `asDict()`.

The warning comes from GCC 12 at -O3 looking at the variant moved into the optional and wrongly concluding something about its state. I could suppress it with a pragma, but that ties the source to one compiler's diagnostics and hides the spot from later readers. Returning the value through an out parameter and reporting success with a bool removes the optional from the picture entirely. Each case assigns into `out` and returns true; the rejecting paths return false. A short comment will explain why an out parameter is used, so nobody switches it back.

On the false paths `out` is left unassigned, so callers must not trust it then. In the list and map loops I declare a fresh `PlistValue` inside each `if` condition. That way a rejected element leaves no stale value behind, and accepted ones are moved into the container. This relies on `PlistValue` being default-constructible, which I should confirm along with what that default holds. In `load`, the earlier type check guarantees the map case, so the bool can be ignored and `value.asDict()` dereferenced as before. Other callers of `fromVariant`, if there are any, probably need the same update.

A test should round-trip a nested map through save and load and pin down that nothing changes. It should cover null, bool, an int, a double, a string, and a nested list and dict. It should also check that an unsupported element inside a list or map is skipped, and that an unsigned value above the signed 64-bit maximum is dropped rather than wrapped.